The editor has no way to export a drawing from its File menu, and no way to copy the page out to the clipboard through a dialog. Users want both, with settings they can adjust first, so drawings can go to other programs without using the command line.

Right now TForm1::BuildMenus creates most command groups as a unique_ptr owned by the form and calls Bind on each, binds the library commands through BindLibraryCommands, and then lets CommandTable->BuildMenus build the menu bar. The command rows for Export and ClipboardExport are defined in the command table. Both are File-menu rows enabled by PageHasElements, and ClipboardExport is on Ctrl+B. The prompt interface also gains AskExportSettings and AskClipboardExport. What is still missing is an object that binds handlers to those two ids. So I follow the existing pattern: include ExportCommands.h, declare the ExportCommands member in the form's header, and construct TExportCommands with the form, *Prompt and Lang. The dialogs go through the prompt interface so they can be stubbed in tests, and Lang is passed in for the texts.

Order matters here. Bind has to run before CommandTable->BuildMenus, otherwise the rows have no handler when the menus are built. I put it next to ClipboardCommands->Bind. Prompt has to exist by that point, and I should confirm that. A test should check that both ids end up bound, that they are disabled on an empty page, and that cancelling either dialog exports nothing.